The soundfont subset reader calls the POSIX fseeko and ftello directly, and the synth also calls glibc's malloc_trim. This ties the sound code to one platform, so it will not build or behave correctly on systems without those calls, such as Windows. Reading large soundfont files, including offsets past 2 GB, should work the same on every platform the trainer supports.

Right now read_exactly seeks with ::fseeko, casting the int64 offset to off_t. SoundfontSubset::read finds the file size by seeking to SEEK_END with fseeko and then calling ftello. Both calls are POSIX-only, and off_t can be 32 bits on some toolchains, which would cut large offsets short. I will route every seek and tell through a platform header, platform/large_file_seek.h. It offers seek_large_file(file, offset, origin), which returns a bool, and tell_large_file, which returns an int64. Then each platform can choose its own 64-bit call in one place.

The fluidsynth reader callbacks seek_soundfont and tell_soundfont use the same calls and need the same switch. The malloc_trim there, which needs malloc.h, moves behind a memory-trim helper in the same way. The failure cases must stay as they are: a failed seek still ends the read with nullopt, and a short fread still returns false. Whether the tell helper reports -1 on failure, the way ftello does, still needs a look, because plan_file receives file_size directly. A test should read a subset at an offset beyond 32 bits, or at least check that seek to the end followed by tell gives the true file size.